Extraction must refuse entries whose names carry a drive prefix followed by "..", such as "C:..\up3.txt" or "C:../up4.txt". Today they pass the name check, and once the drive is dropped they are written above the destination folder. Each should be reported as an invalid file name and skipped, like "../up.txt".

`TUnZip::OutputNameIsSafe` only runs `ClimbsOutOfTarget` on `StoredName_` as stored. In "C:..\up3.txt" the first component is "C:..", which is not "..", so the check passes. When stored folders are used, `BuildOutputPath` then strips the drive ("C:\x" and "C:x" both lose it), and what is placed below `ExtractDir` is "..\up3.txt". The check and the path builder look at different strings. I could special-case a drive prefix inside `ClimbsOutOfTarget`, but then it would repeat the stripping rules and could drift from them. Instead I'll move that stripping out of `BuildOutputPath` into `DropDriveOrRoot` and use it in both places. The check tests the stored name and also the stripped form, but only when `UseStoredDirs` is set, because otherwise only `ExtractDir` is used as the folder. The header comments need updating.

Edge cases: with forward slashes, as in "C:../up4.txt", no backslash is found, so two characters are dropped, leaving "../up4.txt". `ClimbsOutOfTarget` already treats "/" as a separator. A name of just ":" must come out empty without overrunning. Tests should pin down `DropDriveOrRoot` on those forms. The unzip test should expect five invalid-name errors, one extracted file, no up3 or up4 on disk, and zero bytes remaining.